The MPRIS test picks the channel "One" by walking QTreeWidgetItems and emitting itemDoubleClicked. The channel tree is moving to a model/view tree, so that no longer works. The test should choose a channel by name the way a double click on its row does, using the same helper as the other window tests.

Right now the MPRIS test iterates the tree with QTreeWidgetItemIterator, matches column 0 against "One", sets it current and emits itemDoubleClicked. OnTreeDoubleClick now reads the selection model and walks the model's rows, and the shared test header has ChooseChannelInTree. That helper matches the display text recursively, rejects non-channel rows through ChannelOfIndex, sets the current index and emits doubleClicked. The keyboard test already replaced its local FindLeaf with it. So the cleanest fix here is the same one-line call inside QVERIFY, not a model-based copy of the loop. The old loop also accepted any row named "One", group rows included. The helper only accepts channel rows, which is stricter.

After the call, the test must still see the Metadata property change within kWait. The title must still read "One". That confirms choosing the row through the model still reaches playback and the MPRIS metadata.